The .cue sheet written beside a rip leaves out the disc's catalog number, the tracks' ISRCs and the pre-gaps. The rip therefore cannot be burned back or checked faithfully. The cue should carry all three. A track's pre-gap should go at the end of the file before it, but only when that earlier track was written.

Today ripCueText writes disc-level PERFORMER and TITLE lines. It then writes one FILE per written track, followed by its TRACK, TITLE and PERFORMER lines and INDEX 01 00:00:00. RipReport holds nothing about the catalog number, the ISRCs or where the pre-gaps start, so the cue cannot state them. I am giving RipReport a DiscExtras member. ExtractThread::writeReport fills it from readDiscExtras when it has both a TOC and a transport. The cue then writes CATALOG after the disc title, and ISRC under the track it belongs to.

Pre-gaps are the delicate part. Each file starts at INDEX 01, so the pre-gap audio sits at the end of the previous file. INDEX 00 can therefore only be written when these conditions all hold:
- the track just before was written;
- it is numbered one less;
- its endBlock equals this track's startBlock;
- the pre-gap start lies in that previous track's range.

When they hold, the TRACK header goes before the new FILE line, and the INDEX 00 time is measured from the previous file's start. Otherwise I keep the plain layout. I am updating the header comment to match. The test should check the exact cue for a disc with a catalog number, two ISRCs and a pre-gap. It should also check that leaving out track 1 drops track 2's INDEX 00.